When printing fails, the program stops on the spot. This happens when the printer is not set, its file cannot be opened or written, or the print command cannot start or exits badly. Whatever called the printer gets no chance to handle it. The rest of the program is moving to file errors that callers can catch and report, and the printer should do the same. Its failures should reach the caller as ordinary errors. Each should carry the failure code and reason, and name the printer the way users know it, as LPT1, so a failed print can be reported like any other device error.

Right now every failure path in PrinterChannel ends in FatalIoError. In WriteLine, the kNone case uses kDeviceNotReady and open_reason_. The kPath case opens lazily and uses whatever open_error_ holds. WaitForJob fails when waitpid fails, and FailJob fails with the JobFailure text. StartJob fails when pipe2 or posix_spawn fails. Send fails with PathFailure when a path write breaks. None of these calls carries a name, because FatalIoError never took one. The file code used FatalFileError with a file name, and it is switching to throwing IoError, whose what() joins the name and reason as "name: reason". With an empty name it gives only the reason, and it also records where it was raised.

I want the printer to throw the same IoError. That means it needs a name, and the one users know is LPT1, so I'll keep it in a single constant in the anonymous namespace rather than repeat a literal at each site. I could pass an empty name, since IoError then prints just the reason. But the printer would be the one device whose errors don't say what failed. Some reasons, like open_reason_, may already mention LPT1, and the expected text "LPT1: LPT1 is not set" accepts that repeat. I'll check the reason strings anyway.

Control flow has to stay the same. The kNone case in WriteLine relied on FatalIoError never returning, and a throw also leaves the switch. FailJob must still never return: Send counts on it in the kCommand branch, so the trailing throw applies only to a path. The reasons keep their text, including the posix_spawn message built with strerror. Unwinding now happens where the process used to die. In StartJob, a throw after posix_spawn fails lets the Descriptor holders close both pipe ends. In Send, WaitForJob has already reaped the child before FailJob throws. open_error_ stays set after a failed path open, so a later WriteLine throws the same error again instead of trying to reopen. Once no call to FatalIoError remains, the fatal header can go from this file's includes. The build will confirm nothing else here still needs it. Callers that relied on the process dying probably need a look so they catch and report the error.

Tests should check each printer failure: an unset printer, a path that can't be opened, and a command that fails or cannot start. Each should produce an IoError with the right code, a what() starting with "LPT1: ", and the expected reason. They should also check that a failure does not end the process.